Loading a layout file into a dialog that holds many controls gets very slow: the time to apply it grows much faster than the number of controls, and a reload after the file changes is just as bad. Applying each block should cost about the same however many panels the group holds. Finding panels must keep working as it does now. The match ignores letter case. The first of two alike names wins. A panel renamed in code since the last load is found under its new name. A name that an earlier block just gave is honoured. A deleted panel is never matched.

Today, applying a tree works block by block. For each block, `FindPanelByName` walks the whole of `_panelDar`, comparing names without regard to case and dropping handles whose panels are gone. Adding a panel to the group probably also scans `_panelDar` first, to avoid adding it twice. On reload, each block is compared with the settings applied before, so that only changed keys are reported, and that lookup is probably another search by name. With N controls, each of these is linear per block, so a whole apply is quadratic. Every control created from the file joins the group as well, which adds one more scan for each.

My fix is an index that exists only while a tree is applied. It is owned through `m_pApplyIndex` and set up and torn down by an `ApplyScope`. At the start of an apply, I drop dead panels with `ForgetDeadPanels`. Then I map each lower-cased name to the first position in `_panelDar` that carries it, and I index the earlier settings by block name the same way. I considered keeping a name map alive across loads, but names change outside the group's view: a `SetName` call in code between loads would leave it stale. Hooking every rename into the group would be intrusive. Building the index per apply picks up current names for free, and costs one linear pass.

Within one apply the index has to stay current. When a block's "fieldName" renames a panel, the old key must stop finding it and the new key must start. When `CreateControl` makes a control, its name and position must be entered; that is why it now returns a position, or `kNoPosition` when nothing is made. `FindPanelByName` hands back the position too, so the caller can update the entry without searching again. First-match order must hold, so inserting a name that is already present must not overwrite the earlier entry.

Joining needs its own constant-time check. Each `_panelDar` entry becomes a `Member` holding the `PHandle` and the raw `HPanel` id, and `m_MemberAt` maps an id to its place. I keep the id beside the handle because once a panel dies, its handle no longer tells me which key to erase. `ForgetDeadPanels` compacts the vector, so it must rebuild or fix the positions in `m_MemberAt`. The class also needs an out-of-line destructor, since `ApplyIndex` is incomplete in the header and is held by `unique_ptr`.

There are edge cases. Take a panel renamed from "Before" to "After" in code. A "Before" block must then create a new Label rather than find it. An "After" block that sets fieldName "Later" moves it to the new name, and a following "Later" block places it. A second "After" block then finds nothing and makes a Button. A "Doomed" block whose panel was deleted makes a fresh one. Two labels "Twin" and "TWIN" with a "twin" block must affect only the first.

For tests, one test pins exactly that naming story, including a final group size of seven. Another loads 20000 labels made in code plus 20000 from the file, checks every position, and reloads with one extra key on "made7". It expects the position to change and exactly one spew message about 'xpos' changing from '' to '77', with the child count unchanged. That proves the earlier-settings lookup still compares correctly at scale.